When a graphic object throws while being drawn through GODraw, for example from an allocation failure inside Qt, the painter's saved state is never restored. The caller's QPainter is then left with the object's font, pen, brush and background mode. Drawing should always leave the painter as it was, including when it stops partway.

Right now GODraw calls painter->save(), then obj->draw, then painter->restore(), all inside a try block. If draw throws, control goes straight to the catch-all and the restore call is skipped. The save stack stays unbalanced, and whatever the object set on the painter leaks back to the caller. Text drawing is one example: it sets the font, transparent background mode and pen. I could add a restore inside the catch, but that repeats the call and is easy to miss on a future exit path. So I'll use a small local RAII guard that saves in its constructor and restores in its destructor. It is built inside the try, so unwinding runs the restore before the catch swallows the exception.

The early return for a null or inactive painter stays before any save, so nothing is pushed in that case. The existing PainterStateIsRestored test covers the normal path. A test that forces a throw would be hard to write, so I'll rely on the structure for that case.